Every skinned edit, combo box and spin box paints and keeps its own cached background, even when a form has dozens that look exactly alike. That costs memory and repeats the same painting over and over. Widgets that would paint the same picture should share one copy. Any difference that shows on screen must still give a separate picture: focus, hover, owner colour, palette, font, a combo's visible text and arrow state, a spin box's button halves. Combo boxes must also stop showing a stale picture when their text or button changes.

`TovBaseWnd::PaintCache` paints through `PaintAdapterCache` and then `RepairAdapterCorners`, using whether the data is hot. The combo box and spin box paint their own caches on top of that: the combo its arrow and text, the spin box two button halves. Each widget ends up with a private bitmap. The base adapter now offers `PictureKey` and `PaintShownCache`. A widget that can describe everything its paint depends on gets a picture from the shared store, or paints one and offers it to others. My job here is to give each adapter in this file a key that is complete.

For the plain edit, I probably need everything that feeds the frame paint. That is the lit state (own focus, window focus or mouse inside), the hot flag, `InDialog`, whether the window has a parent, the owner colour and the palette's Base colour. `AddControlInputs` covers the shared control inputs. I pass `typeid(*this).name()` so that different adapter classes never collide even when their other inputs match.

The combo needs its button state, whether it is editable, and `InDialog`. Through `AddTextInputs` it also needs the current text and the font. An editable combo's text is drawn by its own line edit, so I leave the text out of the key in that case. That lets editable combos with different contents share a picture. If `Combo()` returns null I treat it as editable, so I never dereference it. The deeper problem is that `PaintWindow` called `ShowCache(event, false, true)`, so a cache that nobody invalidated stayed on screen after the text or arrow changed. I switch `repaintFirst` to true. Now each paint is only a key lookup, so a fresh look costs little when nothing has changed.

The spin box builds on the edit key. It adds the button symbols, the state of each half, and the geometry of both halves from `SpinHalf`, because the glyphs are painted into those rectangles. If the window is not a `QAbstractSpinBox`, the edit key alone is enough, since `PaintCache` draws no halves then. The area adapter in the header really is one of a kind, so it returns false and keeps its own picture. Other adapters need the same treatment: check boxes and buttons get keys, and the main window's prepare-cache and background requests go through `PaintShownCache`. Those come along with this change.

A test should check the following. Two identical edits end up holding the same shared picture. Changing focus, hover, the palette's Base colour or the owner colour gives a different key. A non-editable combo repaints when its current text changes, while editable combos with different text still share. A spin box with only its up half hot does not reuse the picture of one that is not hot. An edit and a spin box with the same control inputs never share.